In the resource setup helper for the tests, the `fputs` call that writes the external tileset file does not follow the project's formatting style. It should be reformatted so the code formatter leaves it unchanged and stays quiet. The written file content must stay exactly as it is.

`prepareResources` writes a small tileset file, `set.tsx`, next to a generated tiles image, then points `FileUtils::setResourceRoot` at that directory. The `fputs` call passes a long string literal, split into two adjacent pieces, as its first argument and `tsx` as its second. The literal starts on the same line as the call, and the continuation lines are aligned under it. The project's formatter probably wants a call whose arguments do not fit on one line to break right after the opening parenthesis, with each argument indented on its own line.

This is purely a layout change. The two literal pieces still concatenate into the same XML, so the tileset name, the tile size of 8 by 8, the image source and the property on tile 1 all stay the same. The `if (tsx)` guard and the `fclose` stay as they are. I could shorten the line by pulling the XML into a named constant, but that changes the structure for no real gain, so I only rewrap the call. No test needs to change. The existing tests that load this tileset should keep passing, and that is enough to show the content is unchanged.